The game pages have two ways to fill the game data path. Browse picks a folder by hand, and Find looks for data that is already on the machine. Neither helps a user whose data is still in an archive, a disc image or a folder somewhere else. I want an "Install..." button next to each data path that installs the data from one of those sources and then uses the result as the path. The button should show only on systems that can actually write the install. Elsewhere it should not appear at all.

Right now the folder-choice helpers give each page a Find button, placed 9 pixels right of Browse, and FindDataFolder. That function runs FindDataDialog for the field's engine and hands the chosen folder to UseFolder. I want a twin of that pair for installing. AddInstallButton goes under Find, with its left edge on Find's and 5 pixels below Find's bottom. The tab has no room right of Find, so it can't go there. Where Find is hidden, Install takes Find's place. The button gets an accessible description naming the field. It is shown only when kInstallOnThisSystem is set, which is currently false on the Windows side because the install target there writes nothing yet. InstallDataFolder runs InstallDataDialog with a callback. The callback passes the installed folder to UseFolder straight away, then checks whether the text field now holds it. It returns a sentence saying either that the folder is now the game data path or that the path was left as it was. This covers the case where UseFolder refuses the folder with its error box.

Each page has to connect the new ID, with a handler that calls InstallDataFolder and then refreshes the data status. Creation order decides keyboard order. On Brannox, Install comes straight after Find. On Corvane it is created after the status text, because the status's top is level with Install's. The Brannox placement test should pin down Install's position relative to Find, the new child count of 18, and the shifted indices of the later controls.